The resize rules pick out controls that have no id, like the "Канал 2" caption on the peak-tables page, by their position among all the id-less controls in the template. That ties a rule to control order. If a label is added or moved earlier in the template, the rule quietly grabs the wrong label, or grabs nothing. The English library also has to keep exactly the same order for the rule to work. I want such controls picked out by a stable name that the template itself gives them. The name should show up as the widget's objectName so tests and tools can find it.

Today each entry in the rules table carries a controlId and an occurrence index. attachTemplateLayout hands both to builtWidget, which returns the occurrence-th control with that id. For real ids the occurrence is always 0. Only the peak-tables page (115) uses 1, for the second "-1" label. So occurrence counting exists for one caption, and it is fragile: any label inserted before it in template order shifts the index.

The template geometry is moving into a shared header, with per-language texts layered on top. That makes it natural for the layout to give an id-less control a name, here resources::namedControl::channel2Caption. The builder then uses that name as objectName in place of "-1". I'll replace the occurrence field with a `const char*` name that is meaningful only when controlId is -1. Every other rule gets nullptr. I considered keeping occurrence alongside the name, but a field nothing uses only invites the same bug back. builtWidget becomes two overloads: first control by id, and control by name.

I'm adding a small ruledWidget helper that picks between the two, name lookup for -1 and id lookup otherwise. It's exported from the header so tests can check every rule the same way the layout resolves it. Edge cases: a rule with -1 and a null name. The by-name overload should return null for a null pointer rather than crash, and a test should cover that. Ambiguity is another. Passing a literal 0 as the name could collide with the int overload, so the rules use nullptr. The first "Канал 1" caption still has no name, so it stays reachable through builtWidget(built, -1), which returns the first -1 control.

Tests need to show the second caption is found by name, has objectName "channel2Caption", and reads "Канал 2". The first caption should keep objectName "-1". An unknown name and a null name should both return null. The "every rule resolves" test should go through ruledWidget and include the name in its failure message. The peak-tables layout test should assert both captions exist before reading their geometry.